The e-mail window can only send recipes stored in the book. A cook can now see texts the book does not hold: a recipe scaled to another yield, a recipe shown in metric or US measures, or a shopping list. Today, asking to e-mail one of these sends the stored recipe or nothing useful, and the version on screen is lost. E-mailing from such a view should offer exactly that text at the top of the recipe list, already ticked, so the cook can send what they see, alone or alongside stored recipes.

At present EmailWindow takes no arguments. fillRecipeList fills m_recipeList from the book's categories and makes every entry checkable, storing each entry's position in Qt::UserRole. messageBody collects the checked entries as position/title pairs and hands them to emailRecipeBlocks with app().book, so every block is looked up in the book. Nothing can carry a text that is not stored, and that is exactly what the scale, measures and shopping-list views produce.

I'll give the constructor an optional ShownRecipe, with nullopt as the default so the plain e-mail path keeps working. I keep it in m_shown. When it is present, fillRecipeList puts an extra checkable item with its title at row 0, ticks it and makes it current. I could have added the shown text to the book's entries, but it has no position in the book, and making up a title lookup could pick the wrong recipe with the same name. So I tag the item with a sentinel, -1, which no category position uses. In messageBody, a checked item carrying that tag is formatted with emailRecipeBlock from a Recipe built from the ShownRecipe fields, leaving the two trailing fields empty. That block goes in front of the blocks for the stored recipes. If the cook unticks it, it is simply skipped. I also check m_shown alongside the tag as a guard.

The Navigator's openEmail needs the same optional parameter, and the browse and shopping-list windows need to emit it. A test should pin down four things: the shown item is first and ticked; its block leads the body; unticking drops it; and with no shown text, the list and body behave as before.